Single-line chart labels marked to clip at their cell are sometimes drawn wrongly the first time they appear. Whether such a label fits its cell is judged from the size of its cached static text, and until that text has been drawn once, the size probably does not reflect the label's font. A label that overflows its cell can therefore be drawn in full on the first paint, and only takes the clipped text path on later paints. The size must be correct from the first paint so a label looks the same every time.

In `ChartSurface::paintLabels`, a single-line label gets its `QStaticText` from `laidOut`. On a cache miss, `laidOut` builds one with plain-text format and aggressive caching, stores it in the per-font cache and returns it. The caller then reads `laid.size()` to decide whether a clipped label fits `r` before drawing the prepared glyphs. Nothing lays the text out before that first query, though. Layout probably happens only when the painter first draws the text. So on a fresh entry the size is probably invalid or measured without the label's font, and the `size.width() <= r.width() && size.height() <= r.height()` test can let an oversized label through.

The fix is to lay the text out when it is created, in the font it will be painted with. I will call `prepare` with an identity `QTransform` and the label's font inside `laidOut`, so the size is right before anything reads it. `laidOut` then needs the font, which means a new parameter here and in the header declaration. `paintLabels` already builds the font with `chartFont` whenever the height, the bold flag or a missing cache changes. I will keep that `QFont` in a local, pass it to `setFont`, and hand the same object to `laidOut`. Because the font is refreshed whenever `cache` is refreshed, the two always match, and the cache key is the same (height, bold) pair that produces the font.

One caveat is the painter's transform, which may scale the chart, while I prepare with identity. `size()` is measured in the text's own coordinates, so identity should be right for the comparison with `r`. A test should pin down the first paint: a clipped label that is wider than its cell must take the full-layout path on the first paint as well as on later ones.